The window's own texts are in Simplified Chinese, but Qt's built-in texts are still in English: the standard message box buttons and the folder chooser. Those should appear in Chinese too. Exception messages that carry Chinese text also need to show correctly in the error box instead of being garbled.

Right now the application constructor only sets the application name and display name, so Qt falls back to its English strings for standard buttons and dialogs. In `notify`, an exception's `what()` goes through `QString::fromLocal8Bit`. That is wrong once our exceptions carry UTF-8 Chinese text, such as the automation errors that now read in Chinese. On a locale that isn't UTF-8 the text turns to mojibake. I'll switch this to `fromUtf8`, and do the same at the other catch sites in main and the export button so they all agree.

For the translations I'll load `qtbase_zh_CN` from `QLibraryInfo`'s translations path into a `QTranslator` parented to the application, then install it. If Qt's translations aren't installed, the load fails. In that case I delete the translator and return false rather than treating it as fatal, so the program still runs with English Qt texts. I'll make this a free function taking a `QCoreApplication&` so tests can call it on the test app. A test should install it, raise a message box, and check that the Ok button reads "确定". The same test should then check that a failed save shows its Chinese message with the UTF-8 path intact.